Several display-window test fixtures each switch off the window-opening pause by hand, saving, zeroing and restoring TDisplayWindow::OpenPauseMs in their own SetUp and TearDown. The copies have drifted in restore order and starting values. I want one shared, consistent way to disable the pause for a test's lifetime.

Today the placement fixture overrides SetUp to call TStartup::SetUp, save OpenPauseMs into OldPause and set it to 0. Its TearDown runs TStartup::TearDown and only then restores the value. The panorama, soft-symbol and spectrum fixtures do the same, but restore before TStartup::TearDown, and OldPause starts at 0 in some and 500 in others. That copy-paste makes it easy to forget the restore or get the order wrong. It also forces fixtures that need nothing else to override SetUp and TearDown at all. I'll add a small RAII type in its own header, TNoOpenPause, that saves and zeroes the pause in its constructor and restores it in its destructor, and hold it as a member. Fixtures that have other work keep their SetUp and TearDown minus the pause lines. TPlacement loses both overrides.

As a member, the guard is built when the fixture object is built, before SetUp, and destroyed after TearDown. So the pause is now also zero during TStartup::SetUp and TearDown, which differs from before. I should check that startup does not rely on the pause. A test should confirm the pause reads 0 inside a test and is back to its old value afterward.